When lines are added to a sorter, every record stores the line with its separator as its payload, while its key is the same line without the separator. For ordinary text that puts each line in memory, and in spill files, roughly twice. The wanted outcome is that a line is stored once wherever that can be done. Writing sorted lines back out must still produce each line followed by its separator, byte for byte as before, so that output from line sorting stays the same. It must also stay as fast as the existing streaming write path.

Today add_line_record takes the line with its separator. It builds a TAG_BYTES key from everything but the last byte, complements it when reverse is set, and hands core.add_record the whole line as the payload. On the output side, write_to starts a MergeThread whose run_merge_thread and send_chunks copy each record's payload into chunks untouched. The separator therefore has to live in the payload, and that rules out sharing storage with the key. If the payload becomes the bare line, then when nothing was escaped it equals the key's raw bytes. The size check key.size() == line.size() + 3 detects that case, and PayloadSource::KeyBytes lets the core keep one copy. A complemented key never matches the line, so the reverse path keeps passing the payload as given.

With the separator gone from the payload, something has to put it back on output. I could have Python append it per record, but that would throw away the chunked streaming path. It is simpler to carry an optional terminator byte into the merge thread. MergeThread::start and write_to take a std::optional<uint8_t>, and send_chunks appends the byte after each payload. append_payload gains an extra count, so the exact-fit capacity growth reserves room for that byte and the append after it never reallocates. sorter_write_to passes std::nullopt, so its output does not change. A new private method, _write_lines(handle, sep), binds two positional arguments and rejects anything other than a one-byte bytes object with ValueError "the separator must be one byte". It also needs a declaration, a kMethods entry and kWriteLinesDoc, and kAddLinesDoc now describes the new payload.

Edge cases I have in mind: an empty line, lines containing zero bytes that force escaping (stored twice), the reverse path, and a line ending exactly at a chunk boundary. The Python wrapper that sorts lines probably has to switch from write_to to _write_lines with the same sep. Callers that read payloads of line records some other way will now see them without the separator, and that still needs a look.

Tests should pin down several things. Output of add-lines then _write_lines must be byte-identical to the input lines sorted, separators included, with and without reverse. This must hold for lines containing zero bytes and for data large enough to spill. write_to on line records must now omit separators. A bad sep, such as two bytes or a str, must raise ValueError.